The MF_MT_INTERLACE_MODE values are written out as private integer constants in several places: the media-type parser, the V4L2 field mapping and the synthetic camera. These copies can drift apart. We want one shared, named definition of the interlace modes so that every reader and writer agrees on what each value means.

Right now MediaTypeVideo reads MF_MT_INTERLACE_MODE and compares it to local constants. It treats 2 as progressive and the range 3 to 7 as interlaced. Any other value leaves m_interlaced untouched. The V4L2 field mapping keeps its own list of the same numbers, from unknown at 0 through mixed at 7. The synthetic video-type builder keeps yet another copy of progressive = 2. Three copies of one enumeration can fall out of step without anyone noticing, so I'm moving them into a single shared InterlaceMode set of named values. Each file then uses the same names, for example kProgressive, kFieldInterleavedUpperFirst and kMixedInterlaceOrProgressive.

The range check in the parser depends on those names keeping the numbers 3 and 7, and on the values in between staying in order. The shared definition has to keep those exact numbers, and the comparisons against a uint32_t must still compile cleanly. A test should pin down a few things. Progressive still clears m_interlaced. Upper-first and mixed still set it. Unknown (0) and values above 7 leave it unchanged. The V4L2 mapping also needs to keep returning the same numbers as before.